In the voucher window, pressing F3 in one of the auxiliary inputs (asset, cash-flow item, primary project, secondary project) only fills in the picked code. The name beside it is not updated right away, and the aux grid may not store the pick properly. Whether export and lookup work at all is also decided silently at build time: if a module is missing, the user gets "导出功能尚未安装" or F3 does nothing. Both features should always be built in and behave the same everywhere. F3 should fill the code, and the name and aux grid should update as they do when the user types.

Today VoucherWindow uses __has_include checks to decide whether to pull in exchange/GridExchange.h and masterdata/LookupPopup.h, and defines TAVRIN_HAS_EXPORT and TAVRIN_HAS_LOOKUP from them. exportLines calls exportGrid only under the first macro and otherwise shows a "not installed" message. auxKeyPressed records lookupKind in m_ctx.login and returns unless the key is F3. With the lookup macro defined, it picks the target edit by comparing against the bare numbers 1, 2 and 3, runs runLookupPopup, and puts pick->code into the edit. If a header is absent, the window quietly loses the feature. QueryDialog has the same guard.

Both modules are part of the build, so I am removing the conditionals and including the headers directly. The goal is for any breakage to show up as a compile error instead of a silently disabled feature. For the lookup, I am replacing the inline runLookupPopup-and-setText with a shared helper, lookUpInto, in LookupPopup. It takes the context, the kind, the target edit, an optional name label and the parent widget. The voucher window and QueryDialog should fill a field the same way, so one helper is better than two copies. I could keep calling runLookupPopup and set the label myself, but then the name logic would sit in every caller.

I am also swapping the magic numbers for LookupKind::Assets, CashFlowItems and PrimaryProjects, with the secondary project as the fallthrough. I pick the matching name label (m_assetName, m_flowName, m_primaryName, m_secondaryName) the same way. The code still goes into the input, and the input's existing change handling writes the code and name into the auxiliary grid. That keeps a single path for storing them. QueryDialog has no label of its own, so it passes nullptr and the helper must tolerate that. It keeps the kind from the last use, as the comment there says. The call stays inside guarded so that database errors become messages.

Edge cases I need to cover: the user cancels the popup, in which case nothing should change; a kind outside the three named ones falls through to the secondary inputs; and a null label. The build configuration still needs a look, to make sure GridExchange.cpp and the lookup sources are always compiled in. A test should drive F3 on each aux input, pick an entry, and check that the target edit holds the code and the matching label shows the name.